The update checker decodes the server's response with plain picojson parsing, so a hostile or broken response can hurt the app. A number too large for a double makes the parser throw. Objects nested very deeply make it recurse without limit, because the stock parser counts only arrays toward its depth limit. The preset-file loader already guards against both problems, but it does so with a parser context private to that loader. Both readers should get the same protection from one shared place. A response that merely contains an oversized number should still decode normally.

The preset-file loader in this file has its own `BoundedParseContext`, an anonymous-namespace class that repeats picojson's default parse context with two changes. Opening an object or an array spends one unit from a depth budget of `picojson::DEFAULT_MAX_DEPTHS`, and each container's stop callback gives the unit back. A non-finite number from `set_number` becomes null instead of reaching picojson's throwing constructor. `parseHeader` builds that context over `root`, calls `picojson::_parse` with the text bounds and reads back the syntax-error string. The update checker's `decodeResponse` calls `picojson::parse` directly and gets neither guard. That is why hostile numbers and deep object nesting are a problem there.

I could copy the context class into the update code. That would leave two copies of delicate code that depends on picojson internals, and they would drift apart. Instead I will move it into a small shared JSON header with one entry point, `json::parseBounded(root, text)`, that returns the error string just as `picojson::parse` does. Both call sites then reduce to one line. `decodeResponse` keeps its check that the error is empty and the root is an object. The preset loader keeps its check of `syntaxError`.

The behaviour must not change when the class moves. The depth budget stays at picojson's default. A container past the limit still fails through picojson's usual "syntax error at line N near" message, so the preset loader's handling of syntax errors is unaffected. Non-finite numbers still read as null and do not fail the parse. That is the right choice for the update response: an unrelated field holding `1e999` should not throw away otherwise valid version data. This file will then use only picojson's value types, so I should probably check whether the `<cmath>` include is still needed for anything besides `std::isfinite`. I will also make sure the shared header still exposes `picojson::value`, which this file's signatures use.

Edge cases come from the mixing of arrays and objects. The budget is shared across both kinds, so alternating array and object nesting is bounded the same way as a single kind. Because each child context receives its own copy of the budget, sibling containers at the same level do not use it up. A failed parse may leave `root` partly filled, but both callers ignore `root` when the error string is non-empty.

For `decodeResponse`, the tests should check two things. First, a response with an out-of-range number in an extra field neither throws nor drops the offered version. Second, a body made of very many nested `{"a":` openings returns empty instead of overflowing the stack. The existing preset-file tests should continue to pass unchanged, which confirms the shared parser behaves as the old private one did.